The rolling-stock reader accepts any positive number, so a file written in the wrong units loads quietly and drives the simulation with nonsense: speeds in m/s, masses in kg, tractive effort in kN, resistance as a fraction, or a positive braking value. The reader should refuse values outside what a real vehicle has, name the unit slip it most likely reflects, and show the corrected value. Tractive-effort tables given out of speed order should be rejected, not silently reordered. Tab indentation and oversized or deeply nested YAML should get clear errors. The explain command should also describe rolling-stock keys.

Today most numeric fields of a vehicle go through `positive`, which only rejects values not greater than 0. `a_braking` and `rotation_mass` get their own checks (negative, and at least 1). So `speed_limit: 44.4`, which is someone's 160 km/h written as m/s, loads fine, and so does a tractive-effort table in kN. The allowed keys are also hard-coded lists passed to `known_keys` at each call site. That means no other part of the program, such as the explain command, can learn what a vehicle key is or what range it takes.

The range table and the unit-slip hints belong in one shared place, model/rolling_stock_keys.h, keyed by name and by where the key stands (file, train, vehicle). The reader then asks `find_stock_key` for the key and `stock_range_problem` for the message. The test expectations pin the wording: "-160 is below the 50 to 600 km/h of a real vehicle", followed by a hint such as "this format gives km/h, and 44.4 m/s is 160 km/h". I replace `positive` with `ranged` and let `a_braking` and `rotation_mass` go through it too, because their ranges (-3 to -0.05, 1 to 1.5) already carry the sign and the floor. `known_keys` takes a `StockPlace` and uses `nearest_stock_key`, so the suggestion logic no longer needs `edit_distance` here. The explain code can then search the same table. `ranged` dereferences the key it finds, so every field name it is called with must be in the table for the vehicle place. I need to check that.

Tractive effort needs more care. Right now the reader stable-sorts the pairs by speed and rejects a duplicate speed. Quiet sorting hides a misordered table, which is often a typo. I would rather require rising speed and report the offending pair against its predecessor, for example "[60, 250000] follows [100, 150000]", and say "gives the speed X km/h twice" on an exact repeat. Each pair's speed is checked against `kMaxStockSpeedKmh`, and each force against the key's high bound. The low bound only makes sense for the table as a whole: forces fall toward zero at speed. So I track the largest force and the node it came from, and fail on that node if even the largest is below range. That catches a whole table in kN. I also add the actual count to the too-many-pairs message.

Formation ids are currently checked after each train with a linear scan over all vehicles. I build a map from id to index while reading vehicles. It serves both the duplicate-id check and a lookup inside `read_train`, so the error sits next to the entry that caused it. Vehicles are still read before trains, so the map is complete when trains are checked.

Loading also needs limits before yaml-cpp builds nodes. A tab in the indentation gives an opaque parser error, so I report the line and say that YAML indents with blanks. Deep nesting is capped at 64, well above the three a rolling-stock file needs. Alias expansion is counted against `kMaxRollingStockNodes` before `YAML::Load`, since the nodes cost far more memory than the text. The node bound, the byte limit and the pair limit move to the shared header; the nesting cap stays in the reader. The dynamics header re-exports them with using-declarations. The counting error is thrown inside the try block, but it is a `RollingStockError` and not a `ParserException`, so it passes through unchanged.

The tests should cover one case per unit slip (m/s speed, kg traction mass, percent rotation mass, fractional resistance, positive braking, kN table) with the exact messages and lines. They should also cover a force above range on line 14, an out-of-order table reported on line 16, and a tab-indented line 13. The old negative-speed and rotation-mass messages change to the range form.